Our xacro expander computes a property's value when the property is defined. Real xacro computes it when it is used. Because of this, some documents silently expand to different output than xacro gives. One case is redefining a property after another property was computed from it. Another is a self-referential redefinition such as `p = ${p}y`. A third is a macro defined inside a macro body that replaces an outer macro of the same name. For these cases we want a clear "unsupported xacro construct" error instead of wrong geometry. Every other document should still expand exactly as before.

Today a scope keeps each property as plain text in a map from name to string. A property definition evaluates its `${...}` expressions right away against the current scopes and stores the result. Macros are replaced on redefinition, even from inside a running body. The existing tests treat both of these as features. `prop p=x; prop p=${p}y; ${p}` expands to "xy". A macro `q` whose body redefines `q` expands to "23". Under xacro's lazy evaluation the first is circular. The second differs because xacro keeps a nested macro definition local to its call. So the tests currently lock in behaviour that disagrees with xacro.

The root cause is eager versus lazy evaluation. The two agree as long as no name that a property of some scope was computed from is bound again in that same scope. Emulating laziness fully would mean storing unevaluated text and re-resolving it on every use, with cycle detection. That is a much larger rewrite and would slow every lookup. I prefer to detect the precise divergent cases at definition time and refuse them.

For properties, each one records the distinct names its value looked up (its "sources"). It also keeps a count of how many properties in the same scope were computed from it. Names looked up that resolve further out, or to `pi`, are counted per scope separately, so a later redefinition of them in this scope can be caught. When `a` is redefined, I refuse in two cases. If the new value reads `a` itself, the definition is circular under xacro. If anything in the scope still counts `a` as a source, a rebound error is due, because those properties would take the new value. Redefining `b` must release the counts it held on its old sources, so `b=${a*2}; b=3; a=5` is fine. Evaluation of a value that names many properties has to gather the names cheaply. A sorted, deduplicated name list that compacts when it doubles keeps the cost at n log n. The NumParser gains an optional collector for this, and the plain-substitution path needs the same. `$$` escapes must not count as look-ups. Output text is written immediately, so it never records anything.

Scoping needs care. A macro body binding `a` must not trip over top-level properties computed from the outer `a`, since xacro computes those in their own scope. The check should therefore only look at counts in the scope being defined into. A call's scope and its counts vanish when the call returns. `<xacro:if>` and includes open no scope, so definitions under them land in the enclosing scope and are checked there.

For macros, each entry remembers the scope index and a call number it was defined in. A definition made inside a macro call is refused when it replaces a macro that belongs to an outer call or the top level. It is allowed when the macro it replaces came from this same call, or from a call that has already ended. At the top level, a definition always replaces, whether conditional or not. The error names the shadowed macro and the enclosing macro. The scope therefore carries the calling macro's name, and the number distinguishes repeated calls.

The tests should pin down the exact error texts for rebound and circular properties. They should cover the case where the computed property has already been used, bare copies, conditionals, parameters, and many-name sums with repeats. They should also pin what still works: redefining before any use, redefining after the dependent is itself redefined, other names in the scope, `$$`, inner-scope shadowing, and call-local properties vanishing. For macros, they should cover nested shadowing directly, through an enclosing call, through `if`, and through an include (which needs a scratch directory). They should also check that per-call redefinition still works. The two old test cases that encode divergent behaviour get replaced.